Large pictures other than JPEG often come into the reader whole at their own size. Today only TIFF strips and non-interlaced PNGs of one bit or grey are decoded a band at a time. Colour scans, paletted pictures, tiled TIFFs, interlaced PNGs and BMPs go to the whole-picture decoder. A colour drawing of A0 can then take gigabytes, and pictures stored with an EXIF-style orientation are turned only after decoding. I want these pictures read from the top a few rows at a time, upright, and held within one memory bound for non-JPEG pictures that counts the file's own bytes.

At present this file holds both the row sources and the machinery that uses them. The sources are a strip-TIFF reader and a PNG inflater. The TIFF reader accepts one sample a pixel at 1 or 8 bits, min-is-white or min-is-black. The PNG reader accepts grey at 1 or 8 bits, or one bit from a palette, with no tRNS and no interlace. `rowBytesOf` knows only Mono and Grayscale8. `RowSource::band` sets a colour table only for Mono, and so does the view of held rows in `decodedInBands`. Anything else gets nullptr from `rowSourceOf`, and the caller falls back to a whole decode. The orientation is applied afterwards to the made picture.

The sources are about to grow, to cover libtiff's colour reader for strips and tiles, every PNG and BMP. That justifies giving each type its own file and keeping only the shared parts here. `rowSourceOf` becomes a dispatcher that tries TIFF, then PNG, then BMP, and it takes a window size. Row width is no longer special-cased. `RowSource::rowBytes()` computes it from the format's bits per pixel, so Indexed8 and the 32-bit formats come out right, and `ownBytes` uses it. Indexed8 needs its palette carried both into `band()` and into the row view in `decodedInBands`, or the reducer will see meaningless indices.

Some sources cannot produce rows strictly top-down in one pass. An interlaced PNG is one example. A picture whose stored rows are not its upright rows is another. For these I want a shared base, `WindowRows`. It holds a window of upright rows as a band image and asks a subclass to `fill` it starting at a given row. It then hands out one row at a time and refills when the current window is used up. `makeWindow` takes the window in bytes and divides by the padded row size. It clamps the row count between one and the height, and adds the cost to `holds`. If the band image cannot be allocated, `nextRow` throws `bad_alloc` instead of returning a short row.

Orientation goes into the same shape, through `uprightRowsOf`. Orientation 1, or anything outside 2 to 8, returns the stored source unchanged. Orientation 2 is only a mirror, so it is done row for row on a single stored source. The other orientations take a factory that reopens the stored source for each window. For 3 and 4 the window's rows are stored rows in reverse order, so the pass stops at the last stored row the window needs. For 5 to 8 each stored row is a column of the upright picture, so every window costs a full pass. That is expensive, but it stays bounded in memory, which is the point. The size is transposed for 5 to 8, and so are the dots per metre. `copyPixel` handles 1, 8 and 32 bits, setting or clearing bits in place for Mono. On each refill I check that the reopened source still has the same size and format before trusting it.

`decodedToSink` also needs to take part in the bound. With `bounded` set, it claims the picture, the file bytes and the sink's need through `claimBounded`. It then tells the sink how much of `pictureMemoryBound()` is left. The unbounded path keeps the old `claim`.

Tests should pin down several things. Each orientation from 2 to 8 should match Qt's own transformed decode, pixel for pixel, in Mono, Grayscale8, Indexed8 and 32-bit. That should also hold with a window of one row and with a window that does not divide the height. An Indexed8 band should keep its palette through reduction. A failed refill should surface as a failed row, not as a partial image. Lowering the test bound should show that the bounded claim counts the file's bytes.